Players can now enter a whole visit as its total score rather than dart by dart. The scoreboard's turn-darts line does not reflect such a visit and shows no darts at all. It should show the entered total, and "Bust" when the visit busted, until the next key is pressed.

Today scoreboard_content fills content.turn_darts from last_turn(*match).darts when a turn has begun, or from an empty vector otherwise, and adds whatever is being typed. A visit entered by total probably carries no individual darts, so this line has nothing to show right after the player enters "100". I keep the existing dart-based line and override it only when match->last_visit() exists, has by_total set, and typed is empty. As soon as the user types the next key, the line goes back to the typed text.

The wording follows MatchWords: "Total %1" from last->total, plus two spaces and "Bust" when last->bust is set. It goes through Tr::tr so it is translated. A test should check that the scoreboard shows "Total 100" right after a totals visit, adds "Bust" on a bust, and shows the typed text once a key is pressed. Whether last_visit stays by_total into the next player's turn needs a look.